The hand-written `announce::` builders for host messages are being replaced by encoding typed messages. Tests that send a start-game announcement still call `announce::startgame` with its ten loose fields. They need a shared way to build that message so they keep compiling and keep sending the same bytes.

In this test I hide the "gamestart" window, then push a start-game announcement through the fake host with `announce::startgame("Ann", "0", …, "t", "t", "0", 0)`. After that I wait for `label_limit` to stop ending in "OFF". Other tests are moving from the `announce::` helpers to `encode(...)` on typed structs, such as `ExistingPlayers` and `NextPlayer`. The start-game message carries many string flags, and several test files build it with the same positional arguments. So I add one test helper, `quadrino::testing::startAnnouncement`, in `protocol/start_announcement.h`. It keeps the old argument order, and the call sites only need a rename.

In this file I add that include and swap the call; the arguments stay as they are. The assertion about the limit label also stays, so it now checks that the label reacts to the helper's message. The codec tests probably should also pin the helper's exact output, ten fields included, against the wire text.